The picture cards page comes up empty. Its category dropdown and its card list have nothing in them, and clicking the cards-setup label does nothing. The page should open with the category list loaded and its first entry selected, with the designed category's cards listed. Clicking the label should take the user to the card-setup menu entry, as the rest of the menu does.

Right now PictureCardsPage::connectHandlers wires up the combo box, the small and ktsz navigation buttons and TntImage8, but lbl_tpmc has no handler. Nothing fills cmb_lb or lst_js either. The other pages are getting their own startUp that fills their grids, and they are dropping the menu's per-entry setup callbacks (setEntrySetUp is going away), so this page needs a startUp too. In it I load the category list from categoryListPath() into cmb_lb and select index 0. Then I load cardListPath(DesignedCategory) into lst_js. Each load goes in its own runGuarded block, so a missing category file does not also stop the card list from filling. I use the designed category rather than whatever category is current, which matches the existing note about the designed fruit strip. I should still check that setCurrentIndex does not trigger cmb_lbChange: the handler is connected to activated, which programmatic changes should not emit.

For the label, I emit menuEntryWanted with "Img_ktsz" and let the shell route it like a menu click. I leave it unguarded because the emit itself cannot fail. I still need to confirm that menuEntryWanted is declared on Page, or on this class, and that the shell calls startUp.

A test should check three things. After startUp, cmb_lb holds the category list with index 0 selected. lst_js holds the designed category's cards. Clicking lbl_tpmc emits menuEntryWanted("Img_ktsz").